The Qt front end's standard dialogs look and act out of step with the rest of the program. Message boxes show bare OK, Yes and Cancel buttons. The app's own dialogs show pictured faces on those buttons. The file dialog opens cramped at its default size. The font dialog does not open on the font currently in use when the stored face name or height is only an alias, such as Arial mapping to a substitute. Users should see consistent buttons, a usable file dialog and a font picker that starts on their current font.

Today ShowMessage builds a QMessageBox with standard buttons and never touches their icons. The template dialogs give their push buttons a picture through FaceIcon, but that helper sits in an anonymous namespace in another file, so the message box can't reach it. I'll move it out of the namespace and rename it ButtonFaceIcon, then declare it in that file's header with forward declarations of QIcon and QStyle. The one existing call in MakeControl has to follow the rename. In ShowMessage I'll look up the Ok, Yes and Cancel buttons. Yes gets the Ok face, so a confirmation looks like an OK. Since box.button returns null for buttons the box doesn't have, each lookup has to be checked. That way one loop covers every button combination.

RunFontDialog currently hands FontFromLogFont's result straight to QFontDialog. That QFont carries the face name as requested, and possibly a pixel size derived from the height. QFontDialog lists real families and point sizes, so an alias family or a pixel-only size doesn't match any entry, and the dialog falls back to something else. The fix is to resolve through QFontInfo and copy its family and pointSizeF into the font before building the dialog. The rest of the LogFont, including weight, stays on the QFont I pass in. Resizing the file dialog is a simple resize before exec. A fixed size is fine because the dialog is non-native and the user can still drag it larger.

The test should set a StartupDisplayFont with height -16 and weight 700. It should check that the dialog's currentFont family equals what QFontInfo resolves Arial to. On accept it should check that the returned LogFont carries that face name, a height near -16, weight 700 and charSet 1. On reject, RunFontDialog should return false and leave the font unchanged.